On a first start the main window opens at whatever size the settings hold by default, which can overflow a small screen. The Name column keeps a fixed width, so a pane either scrolls sideways or leaves an empty gap when it is resized. The height of the status log is not kept between runs. The local pane can browse above "/", does not open in the folder the program was started from, and accepts files dragged in from the desktop, although uploads belong on the remote pane. Closing before the local pane has shown a folder loses the remembered last folder.

Right now ApplyStoredSize always resizes to MainWidth by MainHeight. That happens even on a first start, when those numbers are only defaults and know nothing about the screen. The vertical splitter that holds the panes above the status log is a local in the constructor and gets stretch factors but no sizes, so the log's height comes from whatever Qt works out. The horizontal splitter between the panes has no sizes either. Each file view keeps its Name column at a fixed width. The local view runs with its default browsing behaviour. SaveSessionSettings writes LastDir from LocalDir->Directory() unconditionally, even when that is empty.

For the window size, I keep the stored size when it was actually remembered, or when there is no primary screen to measure. Otherwise I use a first-start size: 1000 by 700, capped at 70 % of the available screen area in each direction. I make it a static helper that takes the screen area. That way the rule does not depend on a live window, and a test can feed it a screen size directly. The flag that says whether a size was remembered probably has to be added to TSettings, and it still needs a look there.

For the Name column, I could set the header section to Stretch, but then the column could never be narrower than the viewport allows, and the pane could never scroll sideways. Instead I watch each viewport for resize events through an event filter on the main window. On each resize I give column 0 whatever width the other visible columns leave, but never less than 100. Below that minimum the pane scrolls sideways. Hidden sections are left out of the sum. A header with no sections is skipped. The same column-width sum gives the horizontal splitter its starting proportions, so the remote pane, which has one more column, starts wider.

The vertical splitter becomes a member, splStatus, with an object name. I give it starting sizes of a huge value for the panes and the stored LogHeight for the log. I do this because the window's height is not known yet at construction time, and the intent is that the panes take what the log leaves. On save, I write LogHeight only if Status is visible, since a log that never showed has only a made-up height. Likewise, LastDir is written only when the directory is non-empty, so the previous folder survives an early close.

The local pane gets three settings: it cannot browse above "/", it starts in sdCurrentDir, and it refuses files dropped from the shell. I need to confirm that the view class offers SetCanBrowseToRoot, SetStartUpDir and SetAcceptShellFiles with these meanings. I also drop setSingleShot on tmrDisconnect and rely on DisconnectTimerFired stopping the timer. I have to check that handler and make sure it really stops the timer on every path, or the timer fires again every 5 seconds. The class declaration needs the eventFilter override, the static FirstStartSize and the splStatus pointer.

Tests should pin down the first-start size. On a large screen it should be exactly 1000 by 700. On a small one it should be 70 % of each side. After the viewport is resized, the Name column should fill the remaining width, and it should stop at 100 when the pane is narrow. An empty local directory must leave the stored LastDir untouched. The log height should survive a save and reload only when the log was shown.